If a start is cancelled while the transmit list is still being loaded, the pause between items lets the cancel happen, but loading carries on. Repetition buffers already loaded keep sending on the bus, even though the controls show the adapter as stopped. A cancelled start should leave nothing repeating.

Right now LoadTransmitList loads each item in turn through LoadRepetitionBuffer. Between items it calls clock_.WaitProcessingMessages with RepetitionBufferLoadGapMs, and it returns early only when a load fails. That wait processes messages, so a cancel can arrive in the middle of the list. The loop doesn't check for one, though. It loads the remaining items and then calls MarkAllItemsHandedOver. Periodic frames are left running while the UI says stopped. So after each wait I'll check host_.StartCancelled(). If it is set, I stop every buffer handed out so far and return RES_OK, without marking items as handed over.

I'll put the stopping in a private helper, StopLoadedBuffers. It walks buffer numbers from 1 up to, but not including, list_.RepetitionBufferNo and calls StopBuffer on each. Buffers are handed out from 1, so that range should be exactly the ones loaded so far. I'm assuming RepetitionBufferNo is the next free number; that needs a check. The helper ignores StopBuffer's result, because a cancel should still try every buffer. A test should cancel during the pause after the first item. It should then assert that no later item is loaded, that each loaded buffer gets a stop, and that DisplayCount stays unchanged. I'll also update the comment on LoadTransmitList in the header to describe the cancel behaviour.